The monthly view shows the month's summary and balance, but there is no way to see how much of a monthly budget is left. Users who set a monthly spending budget want a "予算残り" (budget remaining) figure next to the month's balance. It should be the budget plus the month's balance, in red once it drops below zero, and it should stay hidden when no budget is set. When the budget setting changes it should update at once, without reopening the window or switching months, so users can see how they stand against their budget while they enter records.

Today frmMonthly builds a summary group box, fraInfo, laid out as a QGridLayout of caption/value label pairs. showList() refreshes those values from the current year and month, and it also shows a load-problem label in place of the summary when the year cannot be read. The summary knows the month's balance in d->summary.balance. Nothing in this window knows about a budget. AppContext now holds an optional monthly budget, read with readMonthlyBudget at loadOptions time, and it emits budgetChanged when setMonthlyBudget changes the value. So the missing piece is on the display side.

I plan to add a caption/value pair to the summary grid. Its caption reads "予算残り", with object name Label_Yosan, and the value label is lblYosan. It goes on the grid's last row at columns 6 and 7, beside the balance. I will style the value like the existing summary values: right-aligned, sunken panel, white background. A separate buildBudgetLine creates the labels once after the grid is filled. A separate showBudget refreshes the line. showBudget runs from three places: at build time, partway through showList's existing refresh before its summary-label loop, and from a budgetChanged connection. That keeps the line right when the month changes and when the budget is edited elsewhere. I will not fold the line into the kSummaryLabels array. Those labels follow the summary's fixed layout and colouring loop, while this one depends on optional state and has its own colouring rule.

The arithmetic and formatting go through budgetLine from options/monthly_budget.h, which returns the text and a colour for a budget and a balance. The window only converts with qs and toQColor and sets the WindowText palette colour. Keeping that rule in one shared place means "budget plus balance, red below 0" is defined once and can be tested without a widget.

Edge cases: when monthlyBudget() is empty, I hide both labels, clear the text, and set column 7's stretch to 0. Otherwise the hidden column would still take space in the grid. When a budget is set I give that column stretch 1, like the other value columns. When the year fails to load, fraInfo is hidden as a whole, so the budget line goes with it. It is probably still worth checking that showBudget does not use a stale balance from an earlier month in that state. setMonthlyBudget returns early when the value is unchanged, so an unchanged budget causes no extra repaint. The header also needs the two private member declarations.

Tests should pin down budgetLine: a positive remainder, exactly zero (which should not be red, since the rule is below 0), and a negative remainder. On the widget side, the labels should be hidden with no budget and shown with the right text once setMonthlyBudget emits budgetChanged. Clearing the budget back to nullopt should hide them again.